The test viewer that every app test in the process shares is set up by copying fixture files into a scratch directory. When the source directory is not found, or a copy fails, the viewer starts anyway with missing data, and later tests fail in confusing ways far from the cause. Setup should find the test data the same way the other test helpers do, and a missing fixture should be reported as a clear test failure naming the file.

Right now viewer() works out its data directory on its own. It reads TARVIK_SOURCE_DIR and falls back to "..", so it only works when run from the expected working directory. It then calls copyFile for second.xml, FIXTURE-BOX.xgl and notes.txt, and copies second.xml again as intro.xml, ignoring the bool that copyFile returns. If a copy fails, a TarvikWindow is still built on a scratch intro.xml that may not exist. The shared testing support already has sourcePath, which now falls back to a build-time default instead of ".", so I should use it from the image testing header rather than keep a second resolver with a different fallback.

Each copy should be checked. On failure I report through gtest and return nullptr, which callers already have to handle because the scratch directory check returns nullptr too. A small helper that calls ADD_FAILURE with the full file path and returns nullptr keeps each check to one line, and it needs gtest included here. ADD_FAILURE rather than a fatal assertion fits, because viewer() returns a pointer, not void. Because the viewer is static and set up once, I should probably check whether a later call, after a failed first one, reports the problem again or just gets null. A test should confirm that a missing data file produces a failure naming it instead of a window without its fixtures.